In the Options dialog, typing a port number into the port box over a listed port does not keep what was typed. Typing "3" can turn into the list entry "3  (...)", and pressing Enter can add the typed text to the list as a new entry. Save should then take the port as the plain number "3", store it without a complaint, and leave the list of ports as it was.

The port box is an editable combo box whose entries are a port number followed by a description, like "3  (...)". It probably still has Qt's default behaviour for editable combos: a completer that fills in the rest of a matching entry as the user types, and an insert policy that adds the edited text as a new item on Enter. Typing "3" then reads as the longer entry text, which the editor probably refuses as a port, and Enter adds a stray item. I mean to switch off the completion and the insertion on that box so its text stays literal. Teaching the editor to pull a leading number out of entry text would also work, but it hides the real fault, which is that the field changes what was typed.

The test checks fixed-port mode twice, once after plain typing and once after typing then Enter. Each time the box should show "3", the list should keep its 2 entries, and Save should accept with no standard dialog and store portText "3". If Save refuses, the dialog stays open, so the test rejects it to end the run, and the result check then fails.